The pile group reader accepts any integer for a pile head connection. That covers CONNECT in a planar run and CONNECTY and CONNECTZ in a spatial run. Only pinned (1), fixed (2) and rotational spring (3) mean anything to the pile solutions, the equivalent stiffness and TABLE D. A 0, 4 or negative code should stop the run with a bad-value message that names the group and the field.

The pile length and increment check also faults on properties that no group uses. Those piles are never solved, so that input should be accepted.

Today read_pile_groups reads record 1 of each group straight into GroupInput2D or GroupInput3D and goes on to record 2 without looking at the connection codes. Only the y-factor is checked after record 2. Anything outside 1 to 3 flows on to parts of the analysis that know only those three cases, and nothing reports it. I want a small helper, check_connection. It calls check_range with the numbered "GROUP g RECORD 1 <name>" label, right after record 1 is read. That way the fault points at the record that carries the bad code. In a spatial run it is called for both CONNECTY and CONNECTZ, so each direction is named on its own.

check_pile_length currently faults on any property whose length is 0 or below, or whose h = LENGTH / INC makes the equations non-finite. Those equations only run for properties that a group names. Groups come in section 6, before the properties in section 7, so the group tables are already filled when properties are read. The other checker file has property_is_used and its own input_group_count. Rather than duplicate them here, I want to move them next to the group tables as property_used_by_a_group, input_group_count and input_group_property. Those helpers decide planar or spatial from analysis_type == 2, which means the tables header has to include input_control.h. Then the checker and this reader share one definition, and check_group and check_section_mc_sets can use the shared versions too.

Tests should cover a planar CONNECT of 4 and of 0, and a spatial CONNECTY of 5. They should also cover a CONNECTZ of -1 in group 2, to prove the group number and the record number in the message. The existing length tests now need a group on property 1 in section 6, because without one the check is skipped. That moves the expected record numbers in their messages. A case with an unused bad property, perhaps using GROUP_ON_2, would pin down the skip.